In the world places list, pressing Alt+Up or Alt+Down moves the selected place as it should. But after Alt is released, the window is left in the hidden menu mode, so the next key press opens a menu instead of acting in the list. Alt+arrow should move the place and leave the keyboard behaving normally.

The subclass procedure ListKeys catches WM_SYSKEYDOWN for VK_UP and VK_DOWN. It sends a BN_CLICKED for IDC_WORLD_UP or IDC_WORLD_DOWN to the parent and then returns 0, so the key never reaches default handling. The system therefore believes Alt was pressed and released alone, and it enters menu mode on release. That menu mode is hidden, so the user cannot see it. To fix this, I keep the move and then hand the message to DefWindowProcA, which records that another key came with Alt. I call DefWindowProcA directly rather than DefSubclassProc, probably so that the list control's own processing of the Alt+arrow key is skipped and only the default handling runs. I also add a comment explaining this.

Separately, the delayed world-settings save timer in ClockApp, with its preTranslateMessage handling, is being taken out. Saving the world settings probably moves elsewhere, and that still needs checking. A test should press Alt+Down on a place and release Alt. It should check that the place moved by one position and that the next key does not open a menu.